The POSIX platform layer drifts from the project's formatting style. The anonymous namespace around thread_start and the trivial one-line wrappers for counter frequency and file opening are laid out differently from the configured formatter. Bring them into line so formatter checks stay clean and future diffs stay small.

Right now the anonymous namespace opens with the brace on its own line and closes with a "// namespace" comment. plat_counter_freq, plat_fopen_wb and plat_fopen_rb are each spread over four lines even though each body is a single return. The formatter configuration probably wants the namespace brace attached, no closing comment, and short functions kept on one line.

I am only changing whitespace and layout. thread_start, the trampoline, and the return values (1000000000LL, the "wb" and "rb" modes) stay exactly as they are. Longer functions such as plat_counter and plat_file_sync keep their multi-line form, since they do not fit the short-function rule. There is no behavior to test. The check is that the file builds and that running the formatter afterwards leaves it unchanged. Other platform files may need the same pass, and I still need to look at them.